Chemistry written with mhchem's \ce{...} and \pu{...} is not understood today, so formulas like \ce{H2O} or \pu{123 kJ/mol} fail instead of rendering. They should render as formulas and units, the way they do in other TeX-to-math tools. Related spacing is also wrong. A braced single operator such as {=} or {-}, or one wrapped in \mathord, still gets operator spacing, though TeX treats it as an ordinary symbol. \llap and \clap do not visibly shift their content left. All three should match TeX.

Today the command table has no entry for "ce" or "pu", so \ce and \pu are not recognised. mhchem syntax is its own small language. Digits become subscripts, "->" becomes a reaction arrow, "^2+" marks a charge, and \pu handles quantities and units. Rather than teach the parser that grammar, I'll add one Cmd::kChemistry kind. Its table argument is 0 for \ce and 1 for \pu, and it hands the raw argument to ce_to_tex or pu_to_tex. The resulting TeX goes back through the normal tokenizer and parser. Writing MathML straight from the chemistry code would mean duplicating scripts, arrows and fonts that the parser already handles.

The argument has already been tokenized, so I have to rebuild source text from read_raw_arg's tokens. Control sequences get their backslash back and parameter tokens their '#'. The tokenizer dropped the blank after a control word, so I put one space back after any Cs whose text is longer than one character. Without it, \alpha x would fuse into \alphax. Control symbols like \, need nothing. The converted string goes into scratch_ before tokenizing, because the tokens probably keep views into their source text. Whether scratch_ keeps earlier entries at stable addresses as it grows still needs a look. After that I wrap the tokens in braces, push them, and call parse_arg so the whole result is one atom.

The chemistry output exposes a spacing gap. mhchem writes bonds as {=} and {-}. At the moment a braced group is always assembled into an mrow, and the mo inside keeps its operator spacing, so bonds would render like binary relations. In TeX a braced group is an ordinary atom. So when the group holds exactly one atom of one element, I'll unwrap that atom and pass it to make_ord, set limits to kBeside, and skip assemble. The old line that set elements to 1 for an empty group goes away, so I want to confirm empty braces still assemble and count correctly.

make_ord is deliberately narrow. It acts only when the xml is a single mo: it starts with "<mo>" or "<mo ", and the first '<' after position 0 is the closing "</mo>". It also skips an mo that already carries lspace in its start tag. In that case it adds lspace="0" rspace="0" and marks the atom kOrd. The class-command case in command() already sets out.kind and out.xml from the argument. For kOrd I'll call make_ord and return early, so \mathord{+} gets the same treatment and skips the operator paths that follow.

The lap change is separate but I'm fixing it now. llap and clap currently put transform:translateX(-100%) or (-50%) on the mpadded itself. That mpadded has width="0", and a percentage translate is probably measured against the element's own zero-width box, so the content doesn't move. Moving the style onto an inner mrow measures the shift against the content's width, which is what the existing comment describes. rlap, side 0, stays a bare zero-width mpadded.

Tests should check several things. \ce{H2O} should produce a subscripted 2 and \pu{123 kJ/mol} should produce a unit. A \ce argument containing a control word followed by a letter must still parse. {=} and \mathord{+} should give an mo with lspace="0" rspace="0". A braced multi-atom group and an mo that already has lspace must stay unchanged. \llap{x} should carry the transform on the inner mrow, not on the mpadded.